The code that reads a folder's names exists three times: in listFolder, in removeAt and in removeMovedSource. A link-reading routine also lives privately in one file. This duplication should go away. Deletion walks and move cleanup should share one reader that keeps the folder open for relative calls and reads every name before acting.

Today listFolder opens a path with O_NOFOLLOW, wraps the descriptor in fdopendir and gathers the names without "." and "..". removeAt and removeMovedSource repeat that loop with openat against a parent descriptor. They then act on their children through dirfd of the still-open stream, and each records a readdir error as the first failure while keeping the names already read. readLinkAt sits privately in the move code while readLink uses plain readlink. I want one parent-relative reader, with listFolder calling it with AT_FDCWD. Its failure cases are the subtle part. If openat fails, the folder descriptor stays empty and the error is returned. If the open succeeds but fdopendir or readdir fails, the caller still needs the open folder and the partial names. Callers can then tell "could not open" apart from "read partly" by checking the descriptor.

The reader should hand back a descriptor the caller owns rather than the DIR stream. So I duplicate the descriptor with F_DUPFD_CLOEXEC for the stream, which closes its copy, and the caller's copy stays open. readLinkAt moves into the shared header, and readLink forwards to it. A test should pin down that listFolder still refuses a symlinked folder. It should also check that removal of a deep tree still completes and that a partial read still reports the read error.